The provider tests and benchmarks carry their own copy of the code that loads the key storage provider library with dlopen, fetches its function table, and owns provider and key handles. The key tool already has a typed client that does the same job. The two copies can drift apart, so the tests may exercise a loading path that no real host uses. I want the test harness to load and drive the provider through the same client the key tool uses. Tests must still be able to open keys under any provider handle and see raw statuses without exceptions.

Today the harness header declares its own ProviderLibrary. It is constructed once through Shared(), dlopens the built library with RTLD_NOW | RTLD_LOCAL, looks up GetKeyStorageInterface, and keeps the table. There is also a ProviderHandle that calls OpenProvider and FreeProvider on that table, and a KeyHandle that frees the key through the same table. KeyHandle also has a Release() so a test can free early and check FreeKey's status. OpenKey returns the raw status together with a unique_ptr<KeyHandle>. All of this duplicates the key tool's client, which already wraps dlopen, table fetch, ProviderSession and ProviderKey with RAII.

The obvious move is to include the key tool's ProviderLibrary.h and delete the local classes. But the client as it stands does not cover what the tests need. Its OpenKey throws on failure, and tests assert on specific failure statuses. It also always goes through a session's own handle, while tests open keys under whatever handle they hold. ProviderKey holds a pointer to its session, so it cannot outlive that session and cannot be reassigned. It also has no Release. So the client has to grow. I add a non-throwing TryOpenKey taking a library, any provider handle, a name and flags, which returns the status plus an optional ProviderKey. Then I make ProviderKey hold a shared_ptr to the library and the provider handle instead of a session pointer, add move assignment that frees the held key first, and add Release returning FreeKey's status. The library is loaded via Load() returning a shared_ptr, so TryOpenKey can use shared_from_this to keep it alive in each key. The session's throwing OpenKey becomes a thin wrapper over TryOpenKey with NCRYPT_SILENT_FLAG, so key tool behaviour stays the same. The client library also records the export entry, and tests that call the export directly probably rely on it.

In the harness, SharedProvider() returns a const reference to the library held by a function-static shared_ptr loaded from ZENTRIKA_KSP_PATH under the provider name. ProviderHandle shrinks to holding a unique_ptr<ProviderSession> from SharedProvider().OpenProvider(), and get() returns its Handle(). OpenResult's status defaults to NTE_INTERNAL_ERROR, and its key becomes an optional ProviderKey, filled from keytool::TryOpenKey. The dlfcn include leaves the harness source.

Edge cases follow from the new ownership. A ProviderKey must not outlive the provider handle it was opened under, and the header comment says so. That holds in tests as long as handles are declared in order. Move assignment to self must be a no-op. After Release or a move, the handle is zero, so the destructor does not free twice. When the status is not ERROR_SUCCESS, the optional stays empty. Test code that used result.key->get() and KeyHandle::Release needs a look, since the calls become Handle() and ProviderKey::Release. Any use of ProviderLibrary::Shared().Export() or Table() must move to SharedProvider().

The build has to link the tests and benchmarks against the client library (the header calls it zentrika_provider_client), which probably needs a CMake change.

Tests should pin down several things. TryOpenKey on a missing name returns a failing status with no key and does not throw. Opening under a foreign provider handle works. Release returns ERROR_SUCCESS and leaves the handle at zero. Move-assigning over a live key frees the old one. The key tool's throwing OpenKey still reports the status through ProviderCallError.